The window icon currently exists only at 32×32. On high-DPI screens or at large scale factors, the system has to stretch it, and it comes out blurry. The icon should also be available at 64, 128 and 256 pixels. Each larger size should be the same picture with every original pixel drawn as a whole square, so it stays crisp at any scale.

Right now MainWindow builds its icon from a single 32-pixel XPM resource, so availableSizes() reports only 32×32. Any larger rendering is an upscale done by Qt or the platform, probably with smoothing, which is why it looks soft at high scale factors. Rather than scaling the 32-pixel image in code at runtime, I want to ship pre-made PNGs at 32, 64, 128 and 256. I'll add each one to a QIcon with its explicit size, so Qt picks an exact match. Those files need adding to the resource collection, and the XPM probably becomes unused.

The test should pin two things down. First, availableSizes() equals exactly those four sizes. Second, each size, rendered at device ratio 1.0, has the requested dimensions and matches the 32-pixel image scaled with Qt::FastTransformation, meaning nearest-neighbour with whole-pixel squares. I'll compare both images after converting them to RGB32, so that format differences between PNG loads don't cause false failures.